Collision queries compute a full face normal for every triangle the walk hands them, including a square root for normalisation, even though most triangles tested are misses and the normal is never used. The cylinder query should get the normal only for triangles it actually intersects, with unchanged results. This cuts wasted work in a hot path that every cylinder collision test goes through.

Right now cHcCollisionCylinder::visitTriangle receives a ready cFxVector4 normal. It copies the three vertices, moves them into cylinder space when mVerticesInCylinderSpace is false, and calls intersectUprightCylinderTriangle. It passes the normal to processResult only on a hit. So the normal matters only for hits, yet the walk has already paid for it on every triangle. The new lazy face-normal object in primitive_set.h fixes this. It wraps either the vertex pointer plus a turned flag for strip winding, or a normal given ready. It computes the unit normal, or the zero vector for parallel edges, only when get() is called. The ray query is getting the same treatment, and the base visitor gains a virtual visitFace that defaults to computing the normal and forwarding to visitTriangle.

For the cylinder I add a visitFace override that holds the intersection body and calls face.get() only after a hit. I keep visitTriangle as a thin wrapper that builds the face from the given normal, so existing callers behave the same. Reordering inside visitTriangle would not help, because the cost is already paid by the caller. The object reads the walk's vertices as they stand, so get() must run during this triangle's visit. It is, since processResult is called right there. The header needs the visitFace declaration. Tests should check that cylinder hits report the same normal as before, for triangles from both lists and strips, including odd strip triangles and degenerate ones.